When I point `pphost serve --root` at my own folder of pages, the page library (plugin-element.js, tallwick-render.js) can no longer be fetched, so my pages cannot load it. I want the library always reachable under /tallwick/, whatever folder --root serves at "/", and the startup line to say where each comes from.

Today RunServe builds a WebRoot from settings.root alone, and WebRoot::Resolve maps every target into that one canonical folder. The default root is PPHOST_WEB_ROOT, which holds the library. Anyone who serves their own folder therefore loses the library scripts. Copying them into every project would be clumsy. Instead I give WebRoot a second folder, the library. When a library is set and a decoded path starts with kLibraryPrefix, Resolve looks in the library folder instead and keeps the same canonical-plus-Inside check against that folder. With an empty library the prefix is an ordinary subfolder of the pages, so a WebRoot built with the root alone behaves as it does today.

ServeSettings needs a library field and the CLI a --library option, defaulting to PPHOST_WEB_ROOT. RunServe passes it through, and the startup line also prints the prefix and root.Library(). The prefix is a string_view, so it is printed with %.*s. Tests should pin that "/app.js" still resolves to the root, that "/tallwick/file.txt" with a query resolves to the library, and that "/tallwick%2Ffile.txt" is decoded first. The bare "/tallwick/", "/tallwick" and ".." escapes, plain or encoded, must return nothing, as must a root-only file asked for under the prefix. Without a library, the prefix must fall through to the pages folder.